Today the shortcut registry records each key as a Windows-style modifier bitmask plus virtual-key code, and it names commands by free-form strings. That ties key handling to one platform's key codes and to string matching on command names. A key press in the workstation has to be translated by a hand-written mapping that covers only letters, F-keys, comma and period. I want shortcuts described the way the command table writes them ("Ctrl+S") and commands referred to by the table's typed identifiers. Lookups should say plainly when a key or identifier has no command.

Right now each ShortcutRegistration holds modifiers, virtualKey, id and a command string. RegisterShortcuts skips rows whose virtualKey is 0, asks `bound` by row name and asks `available` with the modifiers/key pair. commandFor and commandForId return an empty string when nothing matches. On the workstation side, tableKey turns a QKeyEvent into that pair with a hand-made mapping. Any key outside letters, F1–F24, comma/less and period/greater comes out as 0, so those keys can never match. The command structure is also moving to an indexed, CommandId-keyed form, and the workstation tests are changing to index it that way. The registry has to follow.

So a registration keeps the table's key text, its id and a CommandId. Availability takes a string_view of keys, and Bound takes a CommandId. The lookups return optional<CommandId>, because an enum has no natural "empty" value the way "" did. Which rows are registered is decided by the table's registersKey(row) rather than a zero-key test. The workstation builds its lookup string with QKeySequence portable text, restricted to Ctrl/Shift/Alt, and returns "" when the press is a modifier alone. Comparing text works only if the table's strings are written exactly as QKeySequence prints them. That needs a check, especially for punctuation keys.

Every caller of commandFor and commandForId now has to test the optional instead of comparing against "". Callers that supply `available` need the new string-based signature, which probably means parsing the text back into a native key for real registration. Tests should pin down several things. Ids run 1, 2, ... in table order. Rows for which `bound` or `available` says no are skipped and use no id. A second RegisterShortcuts call does nothing. Unregistering resets the ids. An unknown key or id gives nullopt.